Requests that escape the in-app browser currently hit our static-file route and get a JSON 404 or 405. Instead, they should be redirected back through the browser proxy, so sites opened in the in-app browser keep working. When that fallback kicks in, it should be reported somewhere visible.

Today `static_files` serves files from `static_folder`. Anything else gets a JSON 404, or a 405 for other methods. A page loaded through the in-app browser proxy can still issue root-relative requests such as `/some/asset.js`. Those land on this catch-all route and fail, because they are neither our assets nor proxied. The catch-all is the one place that sees them, so I'll teach it to recognise such a request and redirect it back through the proxy rather than patch individual pages.

I want the fallback to log when it triggers, but writing straight to `std::cout` makes that untestable. So `FrontendInfo` gains a `std::ostream*` that defaults to `&std::cout`. Tests can point it at a stringstream without touching callers. The auth guard should already let unauthenticated GETs to `/api/browser/proxy` and non-API paths through, but that still needs a look. Tests should pin three things: an escaped request gets a redirect into the proxy, a real missing file still gets the JSON 404, and the report lands on the supplied stream.